The backup-count setting is read from the registry by hand here: a quiet raw read of the application's key, a check that the value is a non-empty string, then a digit-by-digit parse with a cap. Other settings probably need the same quiet, capped, digits-only read. That logic should live in one shared place, so every caller treats a missing or malformed value the same way and none of them adds a line to the run's trace.

Today backups_to_keep calls reg::read_value on LocalMachine under "SOFTWARE\\qelt_key_yoyaku", value "kest_backups". It reads into a 32-byte buffer, leaving one byte spare so the string always ends. It falls back to DEFAULT_KEPT on any failure, a type other than REG_SZ, or an empty string. It then walks the characters, returns DEFAULT_KEPT on any non-digit, and clamps the running total at 100000. The comment says it avoids sub_regread on purpose, because that would log the missing value and change the trace of the first record operation.

I plan to lift this into a reg::read_digits helper in its own header, registry_digits.h. It takes the subkey, the value name, the default and the cap. The body then becomes a single call, and the "read quietly" comment stays short. Using sub_regread is not an option for the logging reason above.

The helper has to keep every current behaviour. That means the hive stays LocalMachine, nothing is logged, only REG_SZ is accepted, an empty string gives the default, and any non-digit gives the default rather than a partial number. The clamp must be applied while accumulating so a long digit string cannot overflow, and the buffer must keep its terminator guarantee. The include switches from registry.h to the new header, and the build needs the new source added.

Tests should pin these cases:
- a missing value returns the default and logs nothing;
- a non-string type returns the default;
- "" and "12a" return the default;
- "7" returns 7;
- a very long digit string returns the cap.